A ZIP member that declares a huge uncompressed size (a "bomb": about 4 GiB declared for 10,000 bytes of data) is still found and listed as normal. Callers size their buffers from that declared size and fail only later. Such a member should count as damage at lookup time, before any buffer is sized or any byte is read.

Today `ZipFindItem` accepts the bomb entry in bomb.zip and stored_bomb.zip. It reports a size of 0xFFFFFFF0, and only `ZipUnpackToMemory` notices the problem. It returns ZIP_MORE while the caller's buffer fills, then ZIP_INFLATE_FAILED once the data runs out short of the declaration. That leaves each caller to guard its own allocation. The skin reader does this by refusing the file as `SkinFileResult::TooLarge`. I could have the unpack path clamp or reject instead, but lookup is where the declared size first reaches callers. So I want the archive to treat any member whose declared size exceeds its member limit as corrupt at that point.

The zip test should then expect `ZipFindItem` to return ZIP_CORRUPT and leave the index at -1 for both the deflated and the stored bomb. The resource-settings test changes as well: the bomb read becomes `UnpackFailed` rather than `TooLarge`, with `bytes` left empty. Separately, the directory parser checks `entries > kMaxArchiveMembers` only after the consistency checks. This way a directory whose count disagrees with its own size reports ZIP_DIRECTORY_INCONSISTENT, not ZIP_DIRECTORY_TOO_LARGE, which keeps damage reported as damage.